Exporting waypoints to delimited text files is slower than it needs to be on large sets. Every row is first assembled in a separate string and only then handed to the file, even though most rows contain nothing that needs quoting. Writing should get cheaper for these ordinary rows, and the file produced must stay byte-for-byte the same as today for every row, quoted or not.

Today `WriteRow` always clears `m_row` and builds the whole line into it. It adds the separator, which is the template's delimiter or a comma, and quotes each field for which `NeedsQuotes` is true. It then calls `m_file.WriteLine(m_row)`. For the common case this costs an extra copy and string growth for each row. I want a fast path that runs first. It checks every field with `NeedsQuotes`, adds up the exact byte count (the field lengths, plus `m_fields.size() + 1` for the separators and CR LF), asks the file for that much contiguous buffer space, and copies the fields, separators and a trailing CR LF straight into it. I still need to check that a `WriteSpace` exists on the file object, or add one, and that it hands back contiguous space or null. I also need to confirm that `WriteLine` ends lines with CR LF, so both paths match. Reusing `NeedsQuotes` keeps the quoting rule in one place.

The fast path returns false before writing anything when any field needs quotes or the space isn't available, for example when a row is larger than the buffer. `WriteRow` then falls through to the existing code unchanged. The byte count assumes at least one field, which is probably always true for a codec, but I should check it. The new private method also has to be declared in the header. Tests should compare the output of the two paths byte for byte. They should cover plain rows, rows with separators, quotes or line breaks, a custom delimiter, and a row too long for the buffer.